Translating a captured area can hang for a very long time. Every recognised text goes to the translation server one request at a time, so a slow server, or an OCR reply listing an absurd number of texts, keeps the user waiting for minutes or hours. The translation of one result needs an overall time limit, and a result with implausibly many texts should be refused before anything is sent. When the time runs out, whatever was already translated should still be shown, and the user should be told how many texts were done out of how many.

Today TranslateOCRList walks the OCR list and calls Translate for each record. Each call uses the fixed per-request timeouts. It stops only at the first error, and only then does it leave the shown FTargetList untouched. Nothing bounds the loop as a whole, so the worst-case wait grows with the number of records. A hostile or broken OCR reply with thousands of entries makes that wait effectively unbounded.

I'll add two failures the caller can tell apart, both derived from std::runtime_error. One is a limit check before any request, and it is skipped in OCR-only mode. The other is a steady_clock deadline taken from a new FTranslationDeadline member. I won't run a separate timer beside the requests. Instead, a private Translate overload takes THttpTimeouts, and each request's TotalMs is clamped to the time left. That way no single request can outlive the deadline. The remaining time has to be rounded up (ceil), so a request cut off by the clamp ends at or after the deadline and I can tell it apart from an ordinary server error. An ordinary error still returns false as before. The public Translate forwards to the overload with TranslateTimeouts.

On timeout, if at least one record is done, that partial list replaces FTargetList and goes to the view. If none is done, the earlier result stays, so an empty list never replaces it. The message reports done out of total. The tests need a loopback server that stalls on "slow" until teardown. They should check the message counts, what is shown, and that no request goes out after the one that timed out. A further test should check that an oversized list sends and shows nothing. The HTTP client layer needs its own fault tests too.